Entity's by-name member access is maintained by hand in three places: a list of names, a getter chain and a setter chain that branches on the value's type. They drift easily. "name" is readable and writable but missing from the list. Object members such as mask, graphic, world and scene read back as empty. Every new field means editing all three. I want Entity to describe its members once, the way Screen and Hitbox are moving to. Names, order, property-versus-raw behaviour and the fallback to Tweener should stay as they are, so scripts and tooling keep working.

Entity currently implements memberNames, getMember and setMember as three separate hand-written blocks. memberNames pushes a fixed list of literals and then appends Tweener's names. getMember is a long string-comparison chain. A few entries switch on the property flag: x and y read get_x/get_y or the raw x/y field. Several entries alias each other: "layer" and "_layer" both return _layer, and "type"/"_type" and "name"/"_name" behave the same way. A group of object-like names (renderTarget, world, scene, mask, graphic, _scene, _recycleNext, HITBOX, _point, _camera and so on) just returns monostate. setMember first sorts the incoming value by type: number, bool, string or monostate. Only then does it look at the name, and anything unmatched falls through to Tweener::setMember.

The problem is structural. Each member lives in up to three places, and they already disagree. "name" is handled in both chains but never listed. Aliases blur the distinction between property and raw access: reading "layer" never calls get_layer. Object members have no real read path at all. Screen and Hitbox are being converted to a single declarative MemberTable built with the Members<T> helpers, and Entity should follow. A base type that uses the table while a subclass overrides the old virtuals would be a mixed model that is hard to reason about.

So I'll replace the three overrides with one members() that returns a function-local static MemberTable, chained onto Tweener::members() just as Hitbox chains onto Mask::members(). Each entry states its kind. Plain fields use field. Getter/setter pairs use property, and x and y also pass &Entity::x/&Entity::y so that non-property access still hits the raw field as before. Read-only computed values like halfWidth or left become getter-only properties. _scene, _recycleNext and HITBOX become constants. _point and _camera stay opaque objects. onCamera needs a custom entry because it must answer false when there is no scene rather than call get_onCamera blindly. I could keep the if-chains and just fix the listing, but that keeps the drift problem. Generating the chains with macros would be less readable than the table.

Some edge cases need attention. "name" must remain reachable but not enumerated, so it goes in as an unlisted property at the end. The list order should match the old memberNames order, since anything that enumerates members probably depends on it. The old setter cleared mask, graphic, _mask, _graphic and renderTarget on monostate. With the table, that depends on how field and property handle a null value for pointer members, which still needs a look. Integer fields such as width, height and origin previously went through toInt. I need to confirm the field conversion rounds the same way. Reading "layer" now goes through get_layer instead of _layer directly, which should be equivalent but is worth checking.

Outside Entity, the header has to declare members() instead of the three virtuals. Any Entity subclass that still overrides memberNames/getMember/setMember needs the same conversion, or its members will silently disappear. Reflectable itself presumably derives the old calls from the table now.

Tests should pin down several things. Enumeration order should be Entity's names followed by Tweener's, with "name" absent. Reading and writing "name" must still work. onCamera should read false for an entity with no scene. Setting x with property true should go through set_x, while property false should write the raw field. Setting "layer" should call set_layer, while "_layer" should write directly. Constants such as HITBOX should reject writes. Assigning null to mask and graphic should clear them. Unknown names should still defer to Tweener.